Every procedure the main window runs is wired up by hand. Verification, for example, is built from a long list of loose references: the event loop, log, sound, monitor serial link, the operation code, step and progress counters, the newest reading, the two connection lamps, the control lock and the shown patch. It also keeps its own watch for a silent device. Adding or changing a procedure means repeating this plumbing in each one. I want the run state and the shared services in one place that procedures plug into, starting with verification. What the user sees must not change.

Today the dialog owns OperationCode, OperationStep, ProgressCount and ProgressTotal as plain members. A StepDispatch member maps an operation code to a step callback, and UpdateMeasureProgress is passed to it. Procedures register their steps through RegisterStep. VerificationRun copies references to all of that into its VerificationContext and adds lambdas for the lamps and for SetControlsEnabled. It also runs its own DeviceWatch behind EndIfDeviceSilent, which completionTick calls alongside the measurement and uniformity checks. Each procedure re-creates the same access pattern, so the shape of a run is defined in several places.

My plan is to move the run state into a procedure runner that the dialog owns, and to give procedures one environment value that bundles the loop, log, sound, prompts, monitor serial, shown patch, newest reading, runner, lamp queries and a typed control lock. Verification becomes a Procedure. It names itself, lists the operation codes it handles, and answers step, stop, running and endOnSilentDevice. The dialog then adds it to the runner instead of registering a step. One alternative is to give RegisterStep richer callbacks, but that keeps the context sprawl. Another is to move every procedure at once, which is too large a step. So RegisterStep stays, with a comment that it serves procedures not yet migrated. I still need to check how the runner dispatches those legacy steps alongside the new procedures, and that the UpdateMeasureProgress behaviour StepDispatch carried survives when steps_ is gone.

The other procedures still use OperationCode and the counters by name. So I keep those names as reference members bound to runner_.state(). That only works if runner_ is constructed before them. Members initialise in declaration order, so runner_ goes first in the class, ahead of the public section, with a comment saying why. GammaStepCount, MeasuredGamma and PanelGamma stay as plain values. runEnvironment() reads meters_->state.reading, so it may only be called once the meters and pages exist. createVerification has to run after that point. The log pane header moves under the run directory, and the includes follow it.

There are two edge cases. First, the silent-device check: runner_.endIfDeviceSilent now comes first in completionTick, ahead of measurement, uniformity and the generic check. The early return has to stay intact so that a run the runner ends is not processed again. Second, a failed verification start now reports a not-started failure to the runner with the missing connection. Before, it just returned false, so I need to make sure nothing reads a failed start as a finished run. SetControlsEnabled still takes an int, so the ControlLock cast has to mean what kMeasurementLock meant.

Tests should cover several things. Verification steps through the runner on kVerify and stops when the code is idle. A silent monitor or meter during verification ends it with its "SYS:" line. Starting without a device leaves OperationCode at kIdle and records the failure. Writes through the dialog's OperationCode reference and through the runner's state are the same value. Legacy procedures registered with RegisterStep still dispatch as before.